When a stored matrix has an empty element and no other matrix can stand in, the group stops with only a vague note. It should name the variable that has no row, or else the empty cell by row and column. A matrix already read should never be offered again.

Today, `validate` in the assembler finds the first row with a missing element and, if any rows were read, notes that row. It then takes the first entry of `kAlternatives` that appeared in the table as the alternative. That choice ignores what `readStoredMatrix` has already tried, so a matrix word read earlier in the group can be offered again. When no alternative exists, the user gets only the row index, not the column or the reason.

I'll have the caller pass the words already tried through a `setTried` setter and skip those when choosing. The existing notes stay only when an alternative is actually named. With rows but no alternative, I'll track `rowGiven_` per variable in `matrixRow`. If a variable has no row, I'll note that variable. Otherwise I'll note the first empty cell, which needs the column saved next to `firstMissing`. Tests should check each case emits exactly that single note and no alternative, including when the only alternative present was already tried.